When the configuration has unsaved changes, New, Open and Exit ask "File: … has changed. Save it to disk now?" with only Yes and No. There is no way to back out: No throws the changes away and carries on, and even Yes followed by cancelling the file dialog carries on as if nothing was lost. The question should offer Save, Discard and Cancel. Cancel, or cancelling the Save As dialog, should stop the New, Open or Exit and leave the changed configuration in place. The box also has an empty caption and should carry the program's name.

Today the document's AskToSaveChanges puts a yes/no question through the user interface and returns nothing. Yes runs Save As and No does nothing, and either way the caller goes on. New then empties the configuration, Open goes to its file dialog, and the application's QueryExit lets the run end. The fake user interface in the tests answers from a list of booleans called yesNoAnswers. It records each question as caption, colon and text. The recorded string begins with a bare ": ", so the box is probably shown with an empty title.

The cause is structural. A two-way answer cannot express "stop", and a function with no result cannot tell its caller to stop. So I am replacing the boolean answer with a three-way SaveAnswer of Save, Discard and Cancel, and making AskToSaveChanges return whether the caller may go on. I considered keeping the yes/no question and treating a cancelled Save As as the only way out. That still leaves no direct way back, so I am not doing it. A separate "abort" flag on the document would also work, but every caller would have to remember to check it. A return value is harder to forget. The Qt side gets a real Save/Discard/Cancel message box, and the main-frame tests answer it with QMessageBox::Save, Discard or Cancel instead of pressing Y or N. The question box also gets "Varnel" as its caption, so the expected question strings in the document and application tests gain that prefix.

The return value follows a few rules. An unchanged configuration asks nothing and goes on. Discard goes on, and the configuration stays modified. Cancel stops at once, and no file dialog opens at all. Save runs Save As: if a name is chosen and the file is written, it goes on and the configuration is no longer modified. If the Save As dialog is cancelled, it stops. There is also the case where Save runs but the write leaves a line out, which an earlier test already covers. It probably should not go on either, and I need to check how Save As reports that to make sure.

The callers have to honour the result. New must return early on a false result and leave the model, its file path and its modified flag alone. Open must return false before its file dialog. QueryExit must refuse to end the run. On the Qt side, a close that arrives during a printer command is currently refused, and the window closes only on a later close once the command ends. It then meets the same question, so Cancel must keep the window open and Discard must close it and end the event loop. That path needs a look to confirm the close handler uses QueryExit's result.

In the document tests, the case table gains a goesOn column and checks it against AskToSaveChanges. One case answers Cancel while a file name is still queued. Finding "kept.cfg" not written there shows the dialog never ran, and "Save, then cancelled" shows a cancelled Save As stops. A new test answers Cancel to both New and Open and checks several things. Both questions are asked, the queued file answer is untouched, and Open returns false. The model is still RP-DEMO, still from rpdemo.cfg, and still modified. Existing tests switch from "No" to Discard but keep what they check.

The application test's exit case first answers Cancel and expects QueryExit to be false. It then answers Discard and expects true, with two identical questions recorded and the model still modified. The main-frame tests use a new AnswerSaveQuestion helper in place of AnswerBox for this box. The printer test expands to run a mid-read close once with Cancel and once with Discard.